When a note wraps around the period range and has arpeggio or vibrato on top, the voice frequency the replayer computes can go past what a 32-bit signed integer holds. The conversion is then undefined and the playback rate is garbage. Such notes should clamp to the highest representable frequency instead.

Today set_frequency converts the period distance to octaves, takes exp2_float of it, multiplies by base_frequency, rounds with nearbyint and casts the double straight to int32_t. If a wrapped note's period is pushed far enough by arpeggio or vibrato (period_offset), the result goes over 2^31 Hz. Casting a double that is out of range to int32_t is undefined behaviour. In practice it usually yields INT32_MIN, which then falls under lowest_frequency and plays at the wrong end of the range.

I keep the rounded value as a double and clamp it to INT32_MAX before the cast. I only clamp the top. The bottom is already handled by the lowest_frequency floor, and exp2 cannot go negative. voice->frequency receives the clamped value. I also include <cstdint> for INT32_MAX. A test should drive a period and offset far past the middle and check that voice->frequency equals INT32_MAX and that nothing traps under the sanitizer.